Converting an H3D result file in which a later simulation is remeshed does not carry that simulation's results. The reader exposes no remeshed model, so any step at or after the remesh either fails or has no mesh its nodes belong to. A file whose second simulation adds a node and a triangle should convert with both meshes: the original quadrilateral model with the first step's results, and the remeshed model, with the new triangle beside the quadrilateral, carrying the second and third steps' values on the new node. Crash and forming runs remesh routinely, so this matters.

Today vdm_H3DLibLibDataset looks up the dataset, checks that its type is 0 (a library), and then fails with "Dataset is not library" in every case, because this build's libraries never hold a remeshed model. A remesh child is therefore unreachable. Any simulation after a remesh has positions and elements defined at a later step, with values for nodes such as node 5 that the root model does not know, so the conversion probably loses them or stops. ReadData would also treat a library dataset as a value dataset if one were listed, so it has to return early when the datatype is 0.

The library side gets remesh children: the root keeps a count of its "REMESH.L" datasets and a child flag saying whether its model is built. Entering a child builds its model from the latest definition of each pool up to its simulation. Element steps are kept per pool and per configuration, so the base quadrilateral stays beside the new triangles instead of being replaced. To do this I make the model construction (vdm_H3DLib_NewModel, DefineModel, ElementSystems, InstallModel) callable for a child rather than private to the open. Duplicating the build for children is the other option, but it would drift. The child borrows the root's datatypes, subcases, simulations, names and result systems, and it has its own queue of later simulations. FreeModel has to release child library objects. Leaving with operation 2 frees the child's model, while operation 3 keeps it. A child whose earlier build failed is reset and built again. These cases are covered at library level by a separate test.

The converter itself is what needs this test. The converter probably walks library datasets already, but that still needs a look: it must write the root's mesh, then the child's mesh, then each step's values against the model it belongs to. In the fixture, the remesh is on the second simulation (index 1, step 2). Pool 1 is redefined there with five nodes, and pool 2 gets a triangle with config 103. The third simulation has no geometry of its own, so it must inherit the child's model, because the child queues simulations that come after it.

The test runs quendor on remesh.h3d with -res Displacement and reads the qelm. It keeps only element lines and the nonzero Displacement values, because zero-filled rows for absent nodes are noise. The expected result is element 7 Quad in the root, then element 8 Triangle and element 7 Quad in the child, then the value 0.5 0 0 on node 2 at step 1000, 1 2 3 on node 5 at step 1001, and 4 5 6 on node 5 at step 1002. This pins down three things: both meshes appear, the base element survives the remesh, and a simulation that comes after the remesh reads its own values rather than the remesh step's.